Exports from the page do not work in the desktop app. When the page offers a file for download, nothing lets the user choose where it goes, and a finished or failed download is not handled. File inputs also cannot open a picker.

Separately, if the web content process dies while a quit is already running, the quit shuts down as if it had failed. The user gets an error and the app stays open, even though the page and its grants are already gone.

Wanted: downloads are saved through a save panel, staged files are always cleaned up, uploads open a panel, and such a quit completes.

Today `Desktop` implements navigation policy, new-window requests and content-process termination from its delegate interfaces. It has no overrides for downloads or for open panels. It already keeps an `uploadPanelOpen_` flag, but there is no accessor for tests.

For exports I mean to override `downloadDestination`, `downloadFinished` and `downloadFailed`. In `downloadDestination` I give the engine a staged path, and I keep an `Export` record holding the staged file and the suggested name, keyed by `DownloadID`. When the download finishes, the save panel and the copy run in a static coroutine `saveExport` that takes a `Weak` anchor, so it can outlive the object safely. That means the record alone cannot track staging. The export lives on while its panel and copy run, so I also keep a `std::set` of staging folders that have not been removed yet. The destructor removes whatever is left in that set, so no export outlives the application. `removeStaging` erases a folder from the set when the folder goes. I considered writing straight to a user-chosen path instead, but `downloadDestination` has to answer before any panel can be shown, so staging is needed. `runOpenPanel` gets the upload panel, with `uploadPanelOpen()` exposed for tests.

For the quit, `quitTask` treats any failed shutdown call as a reason to cancel. If content terminated mid-quit, that failure only means there is nothing left to withdraw. So `webContentProcessTerminated` will set `contentLostDuringQuit_` while `quitting_` is true. `quitTask` will then drop the failure and count the instructions as withdrawn. `resumeAfterCancelledQuit` clears the flag so it cannot carry over into a later quit.

Tests should cover these cases:
- A failed download removes its staging.
- A finished one copies the file to the chosen destination, and cancelling the panel removes the staging.
- Destroying `Desktop` with a panel open removes the staging.
- A content crash during a quit lets the quit finish.
- A crash outside a quit changes nothing about the next quit.

Probably the launch path should also exit through `exitAfterFailure` when the web view cannot be created, and that needs checking.